The basket count always gives the number of basket lines on the session's own account. Representatives (type 1 with a representative number) and type 2 users act for many customers. For them the count should be how many of their customers have a basket waiting, and the rest of the selection screen should stay consistent with that.

Today basketCount runs a single COUNT(*) over sepet filtered by s.CARINO. That suits a plain customer. It means nothing for someone acting on behalf of others, whose CARINO is not the account whose basket matters. The report side is being scoped through AccountData::actingFor, which returns a WHERE fragment and appends its binds. I'll reuse that fragment here so the basket count and the customer lists agree on who is "in scope". The other option is to repeat the saticino check inline, but then the two could drift apart.

I call actingFor only when MusteriTipi is 1 with SaticiNo > 0, or when it is 2. For type 1 with no number, actingFor would give "1 = 1", yet the selection asks with a fresh record naming no representative, and that must keep the old own-basket line count. So that case, like every other user, falls through to the existing query.

The scoped query counts cari rows where EXISTS a sepet row. This gives customers, not lines. The test should compare a representative's count against COUNT(DISTINCT carino) over sepet joined to cari with that saticino.